The benchmarks need to run together from one program. Today each benchmark sets up its own offscreen Qt application, so running several in one process makes more than one application, and the widget ones may find only a GUI application. They need one shared application.

Right now each benchmark keeps its own static argc and argv and its own application. The colour dialog's `Dialog()` and the main window's `BenchWindow` each make a `QApplication` and free it in the end hook. The work area clear benchmark makes one too. The text page benchmark makes a `QGuiApplication`, and the folder tree benchmark has its own `Application()`. They even disagree on `QT_QPA_PLATFORM`: some force offscreen, while others set it only when it is empty. Each was fine in its own executable. Once they share one main, though, the second benchmark to run builds a second application. If the text page runs first, a later widget benchmark finds only a `QGuiApplication`, which is not enough for widgets.

So I'm moving the set-up into one shared helper that builds a single `QApplication`, offscreen unless a platform is already chosen. Every benchmark calls it. The per-benchmark end hooks stop resetting the application, since another benchmark may still need it, and freeing it probably becomes the shared main's job. That main's comment should no longer speak only of the editor benchmarks. A test should run the whole binary, and filtered subsets in different orders, so that every window, dialog and text page benchmark is checked against the one application.